The component runtime loader and the lock that guards creation of the process-wide loader still use the suite's own critical section class and guard. They should use the standard ATL critical section and lock instead, probably so this code no longer depends on the suite library for locking. Locking behaviour must stay exactly as it is: the same calls are serialized, and the lock is released on every return path.

Today each public entry point of CComponentRuntimeLoader (CoInitialize, CoCreateInstance, FreeUnusedLib and CoUninitialize) takes a CCriticalSectionGuard on the m_lock member before it touches the loaded module or its function pointers. Loader() and DestroyLoader() guard g_componentRuntimeCreationLock the same way. The need is not a bug. It is the dependency on the suite's CCriticalSection. ATL already provides CComAutoCriticalSection, which initializes itself in its constructor, and CComCritSecLock, a scoped lock. Together they give the same RAII pattern, so each guard becomes a CComCritSecLock and only the lock types change.

I also have to change the member type in the loader header, the extern declaration and the definition of the global lock beside _Module, and the include, so that it points to a platform header that brings in ATL. Windows critical sections are re-entrant on the same thread, like the old ones probably were. That matters because CoInitialize holds the lock while it calls Load(). The early -1 returns rely on the destructor releasing the lock. A test should pin down that concurrent calls serialize, that the lock is released after a -1 return, and that Loader() still raises the dead reference after DestroyLoader().